Start-up of zhcalc is slower than it needs to be. Each time a widget asks for one of the bundled pictures (switch and lamp states, the tray tricolour, the button pictures), the image is decoded again, and Qt probes every installed image plugin to work out a format we already know. Start-up should reach the first painted window without this repeated work, and every picture should look exactly as it does now.

Right now loadPicture builds a QImage directly from the resource path and converts it to Format_RGB32. The accessors such as switchOnDefaultPicture and lampOnPicture each call it, so every widget that wants a picture pays for a fresh decode. Constructing a QImage from a path also lets Qt auto-detect the format, and as I understand it that can load image plugins just to ask whether they recognise the data. That is wasted effort, because these resources are always XPM, and the button pictures in the other file are always PNG. I'll add a shared readPicture(path, format) that uses QImageReader with the format given and auto-detection switched off, and declare it in the header so the button loader can call it with "PNG". Then each accessor keeps its result in a function-local static const. QImage shares its data and copies on write, so handing out copies costs almost nothing, and a caller that changes its copy won't touch the cached one.

There is one catch. Once format detection is off, a resource that is not really XPM fails to read and gives a null image instead of being quietly decoded some other way. A test should check that each accessor returns a non-null image in RGB32 with the expected size. The button pictures need the same check. A start-up harness run under callgrind can then confirm that the work goes down.